While the NAS's accounts (URL download dialog) or folders (BT download dialog) are still loading, the OK button can already be enabled, and a click then is lost. OK should stay disabled until the lists arrive and the dialog shows them.

In CCreateURLDownloadDlg2::TakeStep, when m_Core.ListsComing() is true it calls Sync() and returns. Sync enables OK from m_Core.IsOkEnabled() alone, so OK can be live before the accounts are shown. The BT dialog has the same gap in a different form. ApplyLayout disables OK while lists are coming, but the wxEVT_TEXT handler on m_pPath re-enables OK from IsOkEnabled(). The OK button also starts out enabled when CreateOkCancelRow builds it.

I will keep a m_bLaidOut member in each dialog, false at start. It is set from !ListsComing() at the point where each dialog decides whether to lay itself out, and every place that enables OK ANDs it in. I prefer one flag over re-querying ListsComing() in each enable site. It ties OK to the dialog having actually processed the arrival, and if lists start coming again, the next pass clears it. In the BT constructor, OK also has to start disabled. A test should check that OK stays disabled while lists are coming even when the core reports OK as enabled, including after a path edit, and that OK becomes enabled once the lists arrive.